Large lists in the grids and the order board feel slow. Each row is kept as a full record, and every painted cell looks up its value by field name. That repeated name lookup costs time when loading and scrolling many lines. The models should hold query results in a lighter form and resolve each shown column once per load. Existing callers that pass records, or read a row as a record, must keep working.

Right now RecordModel keeps a QList<QSqlRecord>. data() calls records_.at(row).value(c.field), so every paint of every cell does a by-name field search on a QSqlRecord. I'm moving the model onto the RowSet from the sql layer, which is being extended elsewhere. In setRows I resolve each Column's field to an index with rows_.indexOf once, store the results in fieldIndex_ by display column, and then data() reads rows_.value(row, field) by position. A name the rows lack gives -1, and data() turns that into an invalid QVariant. That matches what QSqlRecord::value returned for a missing field, so empty cells stay empty rather than reading the wrong column. fieldIndex_ has to be rebuilt inside the begin/endResetModel pair so views never see stale indexes. rowCount and the bounds check switch to rows_.count().

I keep setRecords, now taking a const reference and converting through RowSet::fromRecords, so the old callers still compile. record(row) now builds a record on demand and returns it by value, not by reference. Callers such as BoardModel and OrderBoard should go through value(row, name) instead, and Grid and the export model need the same move. A test should load rows whose columns are in a different order from the displayed Columns, plus one Column naming a field that is absent. It should check that each cell shows the right value and that the absent column is empty.